Several test files each define their own fixture struct with identical members and setup steps for the fixture playbook. These are a scratch copy, data, recording front end, file interface and render state, plus default params and colours. This duplication should be shared from the test support header so fixtures stay consistent and new tests are easier to write.

The loaded-play fixture, the print fixture and the document-play fixture each declare the same five members: ScratchDir, TData1, RecordingFrontEnd, a TInterface1 bound to data and front, and RenderState. Each constructor then repeats the same steps. It copies the "playbook" fixture into the scratch dir, points setPlayRoot at it, calls AddDefaultParams and calls loadcolors. Any change to that setup has to be made in three places and can drift.

I'll put a single base struct in the test support header and define its constructor in the support source. The header has to include the interface and render-state headers, and the source needs the param-defaults header for AddDefaultParams. The member order matters: files is initialised from data and front, so those must be declared first. The derived fixtures keep only what differs. Two of them fill the play and sequence datasets, and one adds its sequence edits. Since the base constructor runs first, the playbook is in place before those steps, and the existing tests should pass unchanged.